When a web page read for the report export holds one huge area (a giant alt text) or one huge picture name, and many ordinary areas or pictures follow it, reading becomes slow and memory-hungry. The result seems to be copied over again as each later entry is added, so the huge text is moved many times. Such pages come from damage or from hostile input. They should read in time and memory close to the page's size. The result must still be exactly what the readers return today: every entry whole and in page order.

Today the readers walk the page through `PageLines`, which holds the page once and gives out lines as views of it. `Next` finds each line end with `find_first_of("\r\n")`, then skips a CR and then an LF. The dial and picture readers build their result string by appending one entry after another. If the first entry is a couple of megabytes, every later append that outgrows the string's capacity copies all of it again. With hundreds of followers, that cost grows with the size of the huge entry times the number of regrowths. The existing huge-line tests only cover a huge line standing alone, so they never show this.

My plan is to size the result before any appending starts. I'll add a read-only `CountAhead` to `PageLines`. It goes over the lines still ahead with the same line-splitting rule as `Next` and counts those a predicate holds for, without moving the read position. With that count, and `BytesAhead` as a bound on how much text can come in, the readers can reserve once. The fixed pieces each entry adds, such as the layout word "autosize" (with a tab for areas) and the anchor mark, become named constants, so the size estimate and the writing code stay in step. `StartsAnArea` and `HoldsAPicture` give the counting pass the same tests for an entry that the readers use. Using one `LineFrom` for both `Next` and the count keeps the two passes from drifting apart. I'll also swap `find_first_of` for a plain two-comparison `find_if`, because the extra scan goes over the huge line too and a set lookup per byte is slow there.

I won't just let the string grow geometrically and trust that, because memory peaks at about twice the huge entry. I also won't collect the pieces and join them at the end, because that holds everything twice as well. If the reserve call fails, which is probably why `<new>` comes in, the reader should fall back to plain appending and not fail the read.

Edge cases: a line ending in a lone CR or a lone LF must split the same way in both passes. Alt text that needs entity decoding can come out shorter than it reads, so the bytes ahead only give an upper bound. The new benchmark shape uses plain alt text so that the result takes the text whole. The benchmark also gets shapes with 300 followers, to measure peak memory and time.

The tests must pin down that the output does not change. An area with about 2 MB of plain alt text, followed by 200 ordinary areas, must give the huge entry whole and then each follower's link, picture, alt text and autosize coordinates in order. For pictures, the count line must read kFollowers + 1. Then comes the huge picture with its name as written, then 200 entries of the page with "#cat1" and "P cat1.jpg".